The same small translation helper, which wraps a Latin-1 string and hands it to the Translator, is copied into many UI files across several modules. The copies could drift apart. The project should have one shared way to get translated text, and the search dialog should keep its captions unchanged.

In this file, the anonymous namespace holds a private `translated(const char *)` helper that calls `Translator::instance().translate(QString::fromLatin1(text))`. Next to it sits `asker()`, the static storage behind `SflSuchen::setAsker` and `SflSuchen::ask`. Other files define identical copies of this helper, so I am moving everyone onto one project-wide `translated`. I need to confirm it is declared in a header this file already includes, probably the Translator header. Keeping a local copy here would leave two candidates for unqualified `translated(...)` calls and make them ambiguous, so I drop it.

I am also renaming `asker()` to `searchAsker()`. The reason is unclear beyond clearer naming and avoiding clashes with other generic names, since `VoidFilters` has its own `asker()`. `setAsker` and `ask` keep the same behaviour. The shared helper has to accept both `const char *` and `QString`, because other callers pass either. A test should check that the dialog's captions still come out translated, and that an injected asker still short-circuits `ask`.